Converting a dBASE/FoxPro source into Access currently gives text-like columns: character data lands as text or memo, numbers as long or double, and binary fields are left out. Users want real Access field types by default: numbers as long, numeric, currency or double; dates as date/time; logicals as yes/no; binary as OLE. The text-only conversion must remain available as an option. The end-to-end tests need to check the typed result against dbfread's reading, for both Jet 4/ACE and Access 97 targets, so that every kept cell still comes back right.

The end-to-end tests run the converter on each corpus source and read the target back with mdb-reader. compareTables then checks each column against ruleOf/expectedCell. A field whose landing is Landing::Text has to come back as text or memo. 'I' and '+' fields have to come back as long, and everything else as double. Fields that are left out are skipped. convertAll passes no type choice, so these expectations only fit the text conversion. The converter is moving to Access field types by default: MainWindow now asks for FieldTypes::Access or FieldTypes::Text, buildAccessDefinition writes typed columns, and fields kept in another kind of column now produce notes. Under that default these checks would fail.

My plan is to have the tests work out what each dbf field should become, the same way mdb-reader names it. A new accessType goes by the field's type letter, binary flag, length and decimals. C and V fields become text up to 255 characters and memo beyond that, unless they are binary, in which case they become binary or ole. M becomes memo, or ole when binary. G, W and P become ole. B becomes double under VFP and ole otherwise. N and F fields with no decimals and length up to 9 become long. The rest become numeric, except in Access 97, which has no numeric type: there they become currency when the length is over 15, the decimals are at most 4 and the length minus the decimals is at most 15, and double otherwise. Dates become datetime. L becomes integer when nullable and boolean otherwise.

I could copy compareTables for the typed path, but I'd rather add a small Model (access, jet3) parameter that defaults to access-on. When access is off, convertAll appends "--types text", so the old expectations still run unchanged through a new EverySourceWithTextTypesIntoANewDatabase test. When access is on, every field is kept, so each rule's landing is forced to Text, which makes sure no column is dropped from the comparison.

The expected cell has to follow how each kind stores values. typedCell gives null for null, and gives up (nullopt) on object values. Empty binary becomes null. Trailing spaces and NULs are trimmed from C text, and an empty memo becomes null. A logical becomes a boolean, or -1/0 for the integer form. Blank or missing dates become null, and so do dates before the year 0100, which matches the builder's nulledValues. A date becomes ISO text with a .000 time. A blank numeric becomes null, and so do NaN and ±Infinity in a double column. Numeric and currency cells are compared as exact text. Because of that, sameCell needs plainDecimal, which ignores a plus sign, leading zeros and trailing fractional zeros. sameCell also needs to compare booleans strictly. One mdb-reader quirk needs handling too. Before 1899-12-30 a stored date-time is a negative day count with a positive time fraction, and mdb-reader adds the fraction as a signed number. So signedFractionReading also accepts the previous day with 24 h minus the time. It uses std::chrono for the day arithmetic.

Other tests have to follow. The regional date test reads dates from the script text, so it passes "--types text". The Access 97 tests pass Model{true, true}. The northwind Products check expects "DefaultValue: False" without quotes under typed columns, and keeps the quoted form under text. The converted-twice test now writes .accdb targets.

Together the tests should pin down that each column's type equals accessType for the target's format, and that every cell matches dbfread's value in its own kind. For the 1252 Access 97 source they should still see 13 tables, more than 20000 cells and zero skipped cells.